When a run pins the rank to a fixed value, the rank itself does not start at that value. It only gets there once the game's own rank rule next steps, so the opening of a stage plays at the wrong rank. The held rank should be in effect from the start. On the first stage it should be capped at that stage's highest allowed rank.

Today holdRank returns early when options_.rank is kDynamicRank. Otherwise it sets s.rankBase to the requested rank, lowered by one when the pilot's powerLevel is above kStrongPower, and it zeroes s.rankTicks so the rank does not climb with time. It never touches s.rank. The game's rule only recomputes rank from the base now and then, so until that happens s.rank keeps whatever value it had. A fixed-rank run therefore starts at the wrong rank.

I will also write s.rank directly, to the value the rule will settle on. On stage index 0 the game caps rank at stage::kFirstStageHighestRank, so I clamp with std::min there and use options_.rank as it is elsewhere. I probably need to add that constant to the stage header if it is missing, and include algorithm for std::min. Tests should check that s.rank equals the requested rank right after holdRank, that the first stage is capped, and that dynamic mode leaves rank untouched.